Nothing in the desk's benchmarks measures a visitor's pass being scanned at the window as they leave. The existing benchmarks cover saving a visit and registering with sync on. Scans happen while a queue waits, and the list can be long. I want a benchmark with a few hundred visitors on site that scans the pass of the visitor furthest down the list. It should compare that scan with the writes that marking someone gone needs anyway, fail if the scan costs noticeably more, and report the on-site count and the 50 ms target we aim for.

This benchmark file times a visit saved from the registration window against raw SQLCipher. It also times registering with and without [SYNC], and guards each pair with RATIO_AT_MOST. The desk's codeEntered now sends a digit string of passcode::kLength to the pass scans and a string of the invitation-code length to openInvitation. Anything else gets a toast. So a scanned pass now does real work: it reads the code, checks it with the installation's key, finds the visitor, marks them gone, writes an audit row and shows a message. None of that is timed yet.

I need a desk that is actually crowded, so I'll add a fixture that sets the scripted clock to kArrival, loads settings and signs in from kRow[16] as 系统管理员. It then builds a Tmainform and adds 500 entries. Each entry copies kRow's fields but gets a serial of its own, formed from kArrival plus i seconds, so no two match. The pass belongs to the last entry, which makes the search go through the whole list, the worst case. I make it with passcode::make and gate 0, because sync is off here and gateNumber gives 0 in that case. The key comes from passcode::readKey(). That only has a value because install now writes the key file, so the Installation has to be constructed before the desk. Then the clock moves on an hour, and the visitor should come out leaving at "14:45:07". That string is probably kArrival plus the hour; I still need to check that it agrees with kArrival.

For the comparison I could give an absolute bound in milliseconds, but timings vary from one machine to the next. A ratio against a baseline run in the same process says more. The baseline is the two writes a scan cannot do without. The first is markGone on the list, which also journals, just as "访客离开" does. The second is one audit row of kPassScannedGone whose detail is the first 18 characters of the pass. Measured against that, the ratio captures only what the scan itself adds: reading the code, the key check, the search, and the toast. I'll allow 1.3 and report on_site and target_ms (50) as counters without enforcing the target.

One thing can go wrong quietly. If the scan is refused, finds no one, or hits someone already gone, it still returns quickly and the benchmark would look good. So after each iteration, with timing paused, I check that the last visitor's Leaving field equals the expected time and count the hits. If the count differs from the iteration count, the run calls SkipWithError. Still paused, I reset the visitor to entry::kNotLeft with amend, so the next scan meets someone who is still inside and not the "already gone" path. Both branches share this bookkeeping, and the journal and audit log grow alike in each.

Besides the fixture and helper, the file needs model/PassCode.h and session/Audit.h included, and the opening comment should say what the new pair measures. Units are milliseconds, matching the target.

What the test pins down: every timed scan really marks the 500th visitor gone, and a full scan stays within 1.3 times the bare writes at that list size.